When a component table's header contains a title that names no column, such as "TC" or "Pcrit", the import silently skips it. Every later column then shifts by one, and values land under the wrong quantities. The import should refuse such a header and name the offending column and its title.

Today readComponents gathers the header by calling columnOfHeaderWord on each word until it has kComponentTableColumns columns. A word that maps to no column is simply passed over. With "name TC Tc …", the old test expected C1 to be imported with TC ignored. With "Pcrit" the header would keep looking and probably take data words as titles. Either way the column order no longer matches what the user meant, and nothing tells them. I want to refuse instead, using refusalAt on the word. The message gives the header column's one-based position (columns.size() + 1) and the quoted title, and lists the valid titles Name, Tc, Tb, Pc, Vc, Omega, Mw, SG and Mole.

The check must apply only once the header has begun, so I record headerLine when the first named column is found. Words before the header and words on later lines are left alone, so a preamble still works. I also require isColumnWord, so only words that could stand as a title are refused. The refusal returns false to stop forEachWord. Tests should pin the upper-case "TC" case (column 2, line 1, column 6) and "Pcrit" (column 4, line 1, column 12), with the table left unchanged. The old test that expected C1 to be imported has to be rewritten.